While the display is linked to PKSD, the only feedback is passing status-bar messages. There is no lasting indication of whether we are connecting, handshaking, receiving or waiting to retry. A server that goes silent, or vanishes without resetting the connection, leaves the display frozen with no sign of trouble and no recovery. I want a permanent status field that shows the link state, server, frame count and rate, the last failure and the retry countdown, and that warns once data stops. While a connection is wanted, a long silence should make it close and reconnect. Both thresholds should be stored settings, NoDataWarning and NoDataReconnect, in seconds, with 0 turning either off.

Today `PksdLink` connects, sends the handshake in `slotConnected`, and on `slotError`, `slotClosed` or a bad frame it closes the socket and calls `ScheduleReconnect`. That only starts `reconnectTimer_` when `AutoStartPKSD == 1`. Everything the operator learns comes through `statusMessage`, which is transient. Nothing records which phase the link is in or when the last frame arrived. A half-open TCP connection never raises an error or a close, so none of these paths fires and the display simply stops updating.

I'll keep a `LinkStatus` value in the link object. It holds phase, server text, frame count, last-frame time, rate, failure text and retry time. Each transition updates it and emits a new `linkStatusChanged` signal. `ReconnectPksd` resets it to Connecting. `slotConnected` moves it to Handshaking, then to Connected once the handshake is written. `Close` sets Closed. Every failure path goes through one `Fail` helper that sets Failed with a reason. In `slotError` I take `socket_.errorString()` before `CloseSocket`, so the socket's own message is kept. Turning the status into text and deciding whether it counts as silent belongs in free functions `LinkStatusText` and `LinkIsSilent` that take the status, the current time and `NoDataWarning`. The object only forwards to them, which lets those rules be tested without a socket.

Time comes from an injectable clock, a `QElapsedTimer` by default, replaceable through `SetClock`. Then tests can step time by hand instead of sleeping. I considered a single-shot silence timer restarted on every frame. But the rate and the retry countdown already need a periodic refresh, so one 1 s `refreshTimer_` runs `RefreshStatus`, which also applies the silence rule. I also turn on TCP keep-alive after connecting. That alone isn't enough, because the system's detection is slow and out of our control. It is a useful backstop when reconnect-on-silence is switched off.

Edge cases. Silence is counted from the completed handshake, not from zero, so a fresh connection doesn't trip at once. If the handshake write fails I return early and leave the phase at Handshaking; the running reconnect timer retries. The reconnect check uses `>=` against `NoDataReconnect * 1000`, computed in 64 bits. It applies only when `AutoStartPKSD == 1` and the limit is positive. `ReconnectAfterSilence` records `"slotNoData"` as the last event and reports whole minutes by integer division. It calls `Fail` and then `ScheduleReconnect`, so `RetryAtMs` is cleared first and set again only if a connection is wanted. The rate is measured from the previous refresh, and its baseline resets at connect. The host goes through `ServerText` and `SocketHost` helpers. These probably handle display and bracket forms differently, and still need a look.

Beyond this file, the header needs the new members and signal. `ConnectionState` gains `NoDataWarning` (60) and `NoDataReconnect` (600), and its comment lists `"slotNoData"`. The settings snapshot and reader store both, clamped to at least 0, so the settings test's key count goes from 21 to 23. The main window must add the permanent field and connect it to `linkStatusChanged`; that wiring still needs checking.

Tests, driven by a fake clock, should show:
- the phase sequence through connect, handshake and close;
- an error's text landing in the failure;
- the frame rate after a refresh;
- the silence warning flipping at `NoDataWarning`;
- reconnect happening exactly at `NoDataReconnect` when wanted, but not when `AutoStartPKSD` is 0 or the limit is 0;
- the retry time being set only when a reconnect is scheduled.